The search text that a ComboBox receives from an event post (the field ending in "__q") is stored in full, whatever its length. A page event should not be able to push an arbitrarily long search string into the control. Cap it at a sensible length for a search text and keep the rest of the event handling unchanged.

In Pagina::trata_evento, each posted field whose name does not start with "_" and ends in "__q" is matched to the ComboBox named by the rest of the field. Its value goes straight into cb->Consulta. The request body probably has a limit of its own elsewhere, but within that limit the query can be as long as the post allows. It is then kept on the control and likely used for filtering or rendering. A search box never needs more than a short string, so I will truncate it with corta_texto(valor, 200). That helper probably exists already and cuts the text to a size. It needs a check that it cuts on a character boundary rather than splitting a multibyte UTF-8 sequence, since the texts here carry accents. Rejecting the whole event would be harsher than truncating, and truncating keeps the user's search working.

I will also tidy the formatting of the "GET /" route registration with no change in behaviour. A test should post a "__q" value well over 200 characters and check that Consulta ends up cut to 200. Short values should pass through unchanged.